When the server reports removed cards, the directory sync reads every one of them back from the local book to learn its UID, just in case a card moved to a new address. This happens even when nothing could have moved, because every changed card came at an address we already knew. That is wasted book reads on every sync with deletions. Moves must still be recognised. Separately, the whole-vCard check and the href path normalisation are each copied into more than one place. They need one shared definition so they cannot drift apart.

Right now `applyServerChanges` walks `changes.removed`. For each href that appears in `known`, it loads the stored card with `m_store.serverCard` and puts `CardMerge::uid` into the agreed entry. I take that UID to exist so `SyncPlan::serverSide` can pair a removal with a card that reappears under another href, which is a move. A move needs at least one changed card whose href is absent from `known`. If every changed href is already known, these are plain updates and the UIDs are never used. So I compute `newAddress` with `std::any_of` over `planned.changed` and skip the loop unless it holds. I also require `known` to be non-empty. An empty map would make every lookup miss anyway, so that check only short-circuits. I should confirm that the hrefs in `planned.changed` go through the same normalisation as the keys of `known`. Otherwise a known card could look new, which merely costs the reads it costs today.

The two helpers are copied. `wholeCard` sits in an anonymous namespace both here and in the DAV response code. I make it a static member of `DavResponse` and call it from `readCards`, keeping its logic unchanged. `normalized` repeats the decode-then-encode path logic that the book address code also needs. It becomes a call to a shared `BookAddress::canonicalPath`, which does the same decode and re-encode. `BookAddress::key` then builds on that path, which is already encoded, and sets it in `StrictMode` rather than decoding it a second time.

Tests should pin down four things. A card removed at one href and present at a new one with the same UID is still treated as a move. A sync with only removals and known-href updates still deletes correctly. `normalized` maps "%40" and "@" to the same string. `wholeCard` accepts a trimmed BEGIN/END pair in any case and rejects a truncated body.